Message group numbers are hard-coded per file under different local names. Group 7 is called kScopeGroup in one place and kRemoteGroup in another, and group 13 is kInternalGroup in one file, kShellGroup elsewhere, and a bare 13 in a third. A reader cannot tell which group a message belongs to, and one number can drift from its copies. Each group should have one shared, meaningful name used everywhere.

The scope control dialog declares its own kScopeGroup = 7, kActionGroup = 10 and kInternalGroup = 13. It passes them to model::ShowMessage for the "no recording" notice (message 17) and to model::MessageBoxByNumber when SetTimer fails (message 12). The same numbers are redeclared in other files under other names, and one file uses the literal 13. That is how group 7 became "scope" here and "remote" in the remote-control code. The names describe the caller rather than the message group, and nothing ties the copies together.

I'll have the model declare each group once, named after what the group holds: kInformationGroup, kActionGroup, kZprToolGroup, and others such as kDeviceConflictGroup. Each file will pull them in with using-declarations. The local message numbers like kMsgNoRecording stay as they are. The risk is a wrong mapping, so I still need to confirm that the model constants have the values 7, 10 and 13 the old code used. A test should check that the no-recording notice and the timer failure still resolve to the same group and message texts as before.